The scan-cost benchmark spends a long time doing nothing useful. After opening the tabs it waits a minute and a half for the browser to settle, then measures the idle baseline over as long a window as each scan run. The baseline is only ever used as a per-millisecond rate, so a full run should take less wall time while still yielding a trustworthy idle rate.

Right now, once the tabs are open and the heap is read, main runs the loop for 90000 ms (3000 in smoke mode) to let the browser settle. It then opens a UseSince on the browser pid and runs the loop for windowMs, which is the same window the scans use. The idle Use is immediately divided by wallMs into idleCpuPerMs and idleWakeupsPerMs. Nothing downstream needs the idle window to match the scan window in length, because every comparison is rate against rate. I could shorten windowMs itself, but that would also shorten the 5 s and 1 s scan runs and change what the benchmark measures. So I leave windowMs alone and give only the baseline a fixed 30000 ms window. I also cut the settle wait to 20000 ms.

Smoke mode keeps its 3000 ms settle and its windowMs idle window, so it stays quick. The risk is that 20 s is not enough for a freshly opened browser to go quiet. If background work leaks into the baseline, the idle rate comes out high and scan costs look smaller than they are. That is worth checking by comparing idle rates across repeated full runs. The header comment still says the tabs are left alone "for as long" as the scans, so I reword it to say 30 s, taken as a rate.